Every decoder session and the main window share one program-wide formula evaluator. Each one points that evaluator's operator messages at itself on creation and clears them on destruction. With two of them alive, or with command-line replays running, they overwrite each other's message target. Each session should have its own cells and evaluator, and should log answers the same way the window does.

Today DecoderSession calls formulaEvaluator().SetOperatorMessages(&messages_) in its constructor and sets it back to nullptr in its destructor. The window does the same thing. Whichever object is destroyed first silences parser-stack reports for the other, and zone conversion runs against shared global state. I could swap the target in and out around each call. A cleaner fix is to give the session its own CellTable and FormulaEvaluator, built from cells_ and &messages_, and pass that evaluator into ResponseDecoder. The destructor then only releases the zone cells. Members are initialised in declaration order, so cells_ must come before evaluator_ and evaluator_ before decoder_, and messages_ must come before evaluator_. The header declares them in that order.

The ResponseDecoder constructor changes to take the evaluator, and the window builds its own. CloseAnswer currently builds its "received (size)" text inline. It should use the shared AnswerLogLine from decoder/RequestLog.h so that the session and the window cannot drift apart. A test should check that two sessions report parser errors to their own messages and that destroying one leaves the other reporting. It should also check that CloseAnswer's log line matches what AnswerLogLine returns.